When a scan runs, no row comes out until every piece of shared physics for the whole scan has been worked out. That means every single-particle physics set and every range table of the mixed fields' components. On a big scan the sink stays silent for a long time, and the first rows only show up after all of this up-front work is finished. Each run should start as soon as a job is free and its row should appear as soon as it is done. Shared physics should still be worked out only once per distinct piece.

Today runConfigurations makes a SharedPhysics and calls workOutSharedPhysics before it starts any run. That function calls sharedWorkOf, which walks every run in the scan. For each single-particle field it keeps one representative run per distinct ParticlePhysicsKey. For mixed fields it collects the distinct ParticleKinds. runTasks then works all of these out on every job. Only after that does the main runTasks over runs begin, with valuesOf given the shared pointer. Sharing pieces across runs is fine. The cost is that the whole scan's physics is a barrier: no row can be written until every table exists, even the ones only the last run needs.

I want the work to happen lazily, at the point of first need, and still only once. My plan is to key each piece by a variant of ParticlePhysicsKey and KindKey, and to keep a map from key to a shared_future<void> behind a mutex. When a run starts, it works out which keys it needs. For each key it either claims the slot and does the work, or it waits on the future another job already holds. A failure inside the work is swallowed, the same as before, and the promise is still fulfilled, so waiters never hang. The run then meets the failure itself in valuesOf and reports it properly. Settings errors in prepare are caught and ignored for the same reason.

One obvious alternative is to keep the up-front pass but run it in parallel with the runs. That still wastes jobs on pieces nobody needs yet, and it does nothing to order them by need. Another is to rely on SharedPhysics' own caching alone, letting each run fill it. I'm not certain how that cache handles concurrent misses. If it doesn't coalesce them, two jobs could build the same costly range table at once, which is exactly what the one-time key map prevents. Waiting on a future blocks a job thread, but that thread would otherwise redo the same work, so it loses nothing.

I'll split key derivation into physicsNeeded(settings), which returns the keys in order and the kinds alongside the KindKey entries. prepare walks the keys with a separate counter into kinds. It uses std::holds_alternative to choose between tableFor on the range tables and a single-threaded SimulationRun::particlePhysics. The old code caught only RunError from settingsOf. I'll catch std::exception more broadly, since describeParticle may throw too. The variant needs operator< for std::map. That works if ParticlePhysicsKey is ordered, which it must already be, because it was a std::set element. The mutex is released before the work and before waiting, so different keys proceed concurrently.

A few edge cases. A single-particle field yields just one key. Duplicate kinds within one mixed field produce repeated keys, and the second one returns immediately because its future is already set. The stop callback no longer gates the physics pass. A stop now takes effect between runs, while a piece already underway finishes first. The ScanPlan is held by reference, so the SharedPhysicsOnce object must not outlive runConfigurations' plan. It is a local there, so that holds. The `<future>` and `<variant>` headers need including.

Tests should check that a scan with several runs sharing a particle builds its physics once. They should also check that rows reach the sink before later runs' physics is computed; a streaming sink that observes the order would show this. A failing piece should produce the run's own error message rather than a hang. Results should match the old up-front approach exactly.